When a link to an uncached page has both a query and a fragment, such as page.cgi?x=1#top, the local link folds the fragment into the CRC tag and drops it. The copy should name the file from the query alone and keep the fragment as a fragment, so that the link still lands on the right spot.

Today LinkToLocal treats everything after the path of an uncached target as one "extra" part. For page.cgi?x=1#top it hashes "?x=1#top" and returns page~31889917.cgi, and the #top anchor is lost. That is wrong twice. The same query with a different fragment gets a different file name, even though the browser fetched one resource. And the in-page jump disappears. The fragment never goes to the server, so it cannot belong in the name. The fix is to split off the fragment before computing the query tag, build the name through QueryTag over "?x=1" only, and then add "#top" back to the end of the local path.

I will write the test expectation in terms of QueryTag(t.Crc(), "?x=1") and not a literal CRC, so it states the rule and not a number. A fragment alone still maps to page.html#sec. The copy tests in the other file (?p=2#top → list~@2.html#top) cover the same split, but for a cached page, since list.cgi?p=2 is added there.